Activity ids in the liked-activities store are plain qint64 values, while the models that carry them now use typed ids. The store's API and its per-run lookup should take the same activity id type. That keeps callers from mixing up ids of different kinds and avoids converting at every call.

Today LikedActivities exposes madeFor, liked and unliked with a qint64 aid. It keys m_made, the record each like made in this run, by qint64. Meanwhile LMRActivityLikedModel::aid and the news carousel's aid are becoming core::ActivityId. Left alone, every caller would have to unwrap the typed id to call the store, and the implementation would assign an int into a typed field. I want the signatures to take const core::ActivityId& and m_made to become QHash<core::ActivityId, ...>. Then the typed id flows straight through, and liked can assign record->aid = aid directly.

Keying the hash by the type itself needs core::ActivityId to be hashable and equality-comparable for QHash. I should check that core/Ids provides qHash and operator==, and that this header includes it. Behaviour should not change. A test should check that liking then unliking the same id removes exactly the record that was made, and that madeFor returns it in between.